The rasterizer only reports the selected font's ascent and whether the last glyph was missing or grey-rescued. It gives no per-glyph advance, no descent or line height, and no way to tell a fixed-pitch face from a proportional one. We need these so that extracted glyphs carry real metrics and a proportional font can be exported with each glyph's own width, while a monospaced face keeps its pitch.

Today `CGlyphRasterizer` keeps a `SizedFace` per font with `ascent` and `rows` (ascent plus descent). `DrawCode` works out a truncated `advance` from `slot->advance.x >> 6` but uses it only internally. The extract worker therefore cannot record how far each glyph moves the pen, or the font's line spacing. I'm adding a `lineHeight` field to `SizedFace`. In the scalable branch of `Size` it is filled from `ft->height` scaled like the ascent, and in the bitmap-strike branch from `size->metrics.height`. `SelectedFontLines()` returns a `LineMetrics` built from ascent, descent (rows minus ascent) and line height, with originX left at 0 because the caller knows its own offset. `SelectedFontFixedPitch()` wraps `FT_IS_FIXED_WIDTH` and guards against a null face.

For the advance I store a rounded value, `(advance.x + 32) >> 6`, in `lastAdvance`, and leave the truncated `advance` that drawing uses alone so rendering doesn't move. `lastAdvance` resets to 0 at the top of `DrawCode`, so an empty or missing code reports 0, and callers treat 0 as "no advance". The worker must fill glyph metrics and reset `lineMetrics` per range. Tests should check the rounding (for example 32 frac units rounding up), 0 after code 0, and that the fixed-pitch flag is false when no face is selected.